In the window-combination dialog, a node can be removed, the selection can move to another component, or the work can be saved. When that happens, the label list may clear, but the value editor still shows the previous label's caption and value, and the drawing can keep showing values. The screen then shows labels and values for rows no node holds. All of these should clear together so that nothing stale stays visible.

Every place that drops the current labels repeats the same partial reset. FrmAddGCZHMC's CmdRemove_Click, Tvw_NodeClick and CmdAdd_Click clear LvwBZ and disable CmdChange. FrmAddGCMC's Tvw_NodeClick only clears LvwBZ. None of them touch LblBZ or TxtBZ, and LblBZ's caption has been changed to name the selected label, so it keeps the old one. I'll add a protected clearLabels() to LineDialog, since it owns LvwBZ, LblBZ, TxtBZ and CmdChange. It empties the list and the editor, resets the caption and disables 更改标注. The caption text becomes a shared constant so the reset cannot drift from the constructor.

Subclasses call clearLabels() instead of their own copies. In Tvw1_NodeClick it has to run before fillLabelList, so the refilled list stays. In FrmAddGCZHMC, removing the current node and saving both also reset m_current and should blank the drawing with showDrawing(QString()), so I'll put those together in forgetCurrentNode(). Tests should check that after a save the list is empty, the caption and editor are reset, CmdChange is off and PicMC is all white. They should also check that moving between Tvw1 nodes leaves no old label in the editor.